The proxy options dialog acts on the wrong mapping line in several cases. If I pick a line and then click beside the lines, the highlight goes away. "Set" then adds a new line instead of changing the one the fields still show. If `ctl` changes a mapping while the dialog is open, "Set" overwrites that newer text and "Clear" deletes it. Some other problems:

- A stored server address of ":" is not shown as empty fields.
- Typing in the editable source-address and phone-book boxes gets auto-completed.
- The German accessible name of the bind-port field reads awkwardly.

Today the dialog has no memory of which mapping it is editing. SelectedMapping() is computed each time from ListBox->selectedItems(). It returns the index stored in the first selected item's Qt::UserRole data, or -1 when nothing is selected. SetButtonClick turns -1 into std::nullopt for Options.StoreMapping, and that means "lowest free index". ClearButtonClick removes nothing in that case. So a click beside the lines clears the selection but leaves the fields showing the old line. "Set" then silently appends a copy instead of replacing it.

The second problem is the index itself. The index alone says nothing about whether slot N still holds what the user saw. `ctl` can rewrite or empty mappings while the dialog is open. An index-based store or remove then hits whatever is there now.

I will make SelectedMapping a member, a std::optional<TMappingLine> holding both the index and the text. ListBoxClick sets it from the chosen item. It is reset in the branch of ReloadMappings that clears the selection and empties the fields. A bare loss of highlight therefore keeps the chosen line.

The options side takes the whole line. StoreMapping reuses the index only when the stored text, read back through Cp1252ToUtf8, still equals the shown text. Otherwise it falls through to the lowest free slot, so the user's edit is added rather than lost or clobbering someone else's. RemoveMapping gets the same check and returns false when the line has changed. TInstance::RemoveProxyMapping then just looks up the current line by index and forwards it.

I considered keeping the selection alive instead, by ignoring clicks on empty space in the list. That fights Qt's selection model and still does nothing about `ctl`. Remembering the line handles both. The itemSelectionChanged handler can no longer call SelectedMapping(). It checks selectedItems() directly, which ListBoxClick already guards against anyway.

Edge cases come next. If the remembered line changed meanwhile and all slots are full, StoreMapping returns nullopt and the existing message 91 still appears. The text comparison relies on the list items holding the same UTF-8 text that Mappings() produces, which is probably the case but worth a look.

FormCreate tests whether host or port is non-empty before filling LocalIPEdit and LocalPortEdit. A stored ":" splits into two empty strings, so the dialog wrongly keeps its defaults. Read() should report whether ProxyServerAddress was set at all, and FormCreate should use that flag.

Separately, the editable SourceIPComboBox and PhoneBookComboBox get their default completer removed, so typed text is not completed to a listed entry. The German accessible name becomes "Bind-Port".

The test should open the dialog with ProxyServerAddress ":" and two mappings, and check that LocalIPEdit is empty. Next it should:

- Select the second line, clear the selection, change the source port and press Set. The test then checks that ProxyMapping01 is replaced and the count stays at 2.
- Select a line, change it behind the dialog, and press Set. The test then checks that the outside text survives and the edit lands in the next free slot.
- Select a line, change it again externally, and press Clear. The test then checks that nothing is deleted.

The port-hint checks from the OK test can move into this test. That frees the OK test to set LocalIPEdit to a concrete address.